The startup test that checks the About box link can hang the whole test run. A delayed callback looks for the "About Corvane" dialog and then closes it. If the dialog is not found, the callback gives up right away and never closes anything. The modal About box, or whatever dialog is up, then stays open, and the ID_APP_ABOUT send never returns. A missing dialog should be reported as a test failure, and the run should go on to the next test instead of stalling.

The test calls SendMessageA(frame, WM_COMMAND, ID_APP_ABOUT), which opens the About dialog modally and only returns once that dialog is dismissed. Before that, AfterDelay(200, ...) schedules a lambda. The lambda finds the dialog by class "#32770" and title, reads the link's font into linkFont, sends two WM_LBUTTONDOWN clicks at points derived from the link's rect, and posts IDOK to close the dialog. The opening check is ASSERT_TRUE(about). Inside a lambda, a gtest ASSERT failure only returns from the lambda. So when FindWindowA comes back null, for example because the title changed or the dialog is slow to appear, the PostMessageA is skipped. The modal loop then waits forever.

My fix is to change ASSERT_TRUE to EXPECT_TRUE and to put the font read and the clicks inside an if (about) block. The close moves outside that block so it always happens. I considered keeping ASSERT and adding a watchdog timer, but making the close unconditional is simpler. When about is null, I post IDOK to GetActiveWindow() instead. That should probably be whatever modal dialog came up, maybe under a different title. If GetActiveWindow is null, the post goes to the thread's queue with no window, so the run can still hang in that case. I still need to check how likely that is.

When the dialog is missing, linkFont stays zero-filled. The EXPECT_EQ on lfHeight then fails too, which gives a second, clear failure rather than a hang. The test should still pin down that the link font height is 14 and that the dialog gets closed on both paths.